The till state's `cashiers` list, which every window reads, currently carries each cashier's code and badge fingerprints (`pinHash`, `pinSalt`, `badgeEmpreinte`), and `saveCashier` hands the full record back to the caller. Those fingerprints should stay in the database and the till's memory only. Windows should see a public view of the roster that just says whether a code is set, under `codePose`. Code and badge checks must still work. Separately, anyone on shift can add, delete or re-code cashiers today. Those changes should need a manager's approval (`codeResponsable`), or the matching right under the new rights regime.

Today every path that sets the roster writes the full list straight into the state. `chargerCaissiersPoste` returns `{"cashiers", caissiers}`. `enrolerPremierCaissier`, `saveCashier`, `deleteCashier` and `setCashierPin` all call `c.etat.modifier` with the raw list. That list still has `pinHash`, `pinSalt` and `badgeEmpreinte` on each entry. `sansClair` only strips the plain code. `saveCashier` also returns the unfiltered `resultat["caissier"]`. The only guard on `saveCashier`, `deleteCashier` and `setCashierPin` is `exigerPersonneEnPoste`, so any operator can rewrite the roster.

The difficulty is that the code checks in the rights code (`responsableDuCode`, `codeDePosteValide`, `accorderSurPlace`, `requireManager`) read fingerprints from `caisse.etat.champ("cashiers")`. I can't just filter the state. The full list has to live somewhere the windows don't read. A hidden field in the state would not help, since every window reads the whole state. Going back to the database on every code check would add a read to a hot path and duplicate the loading logic. So I keep an in-memory copy per till: a map keyed by `const Caisse*`, guarded by a mutex, holding both the complete list and the published public list.

`publierCaissiers` becomes the single entry point for all five writers. It normalises a non-array to an empty array and computes the public view. It stores both lists under the lock and returns the `{"cashiers": public}` patch for the caller to pass to `modifier`. `caissierPublic` starts from `sansClair`. It sets `codePose` from `aUnCode` on the original record before erasing the three fingerprint fields, and it leaves non-objects as they are. `saveCashier` now returns `caissierPublic` of the saved record.

`rosterCaissiers` is what the readers switch to. It reads the state's list, then under the lock returns the complete list only if the stored published list still equals what the state holds. If anything else has rewritten `cashiers` since, it returns the state's list as is. That list has no fingerprints, so no code matches. I would rather refuse codes than check them against a stale roster. One thing still needs a look: how long a `Caisse` lives compared to its map entry, since nothing here removes entries.

For the approval requirement I add `exigerResponsable(c, a)` right after `exigerPersonneEnPoste` in the three editing actions. Under the new regime it defers to `exigerDroit` with `patron_seul`. Otherwise it only asks for `codeResponsable` when the roster has at least one active manager with a code set. That way a fresh till can still enrol its first people. It has to read via `rosterCaissiers` too, or it would never see a code set. The declarations go in the header next to `sansClair`, with a comment on what the state now holds.

Tests should pin down several things. `saveCashier` returns `codePose` false and no `pinHash` key. The state's `cashiers` never contains fingerprint fields. Code and badge checks still succeed after a publish. Edits from a plain cashier go through only with the manager's code, and the existing "no manager left" refusal still fires when the code is given. Tests that patched fingerprints through the state need a helper that reads the full roster and republishes it, since the state copy no longer carries them.